The sales analysis benchmarks time only the full render. What a user waits for in the preview is the query plus the first page, and nothing measures that. Add a benchmark for the by-customer-type-and-item analysis that times exactly that wait, so regressions in preview latency show up.

Right now BM_AnalysisByCustTypeItem builds the whole report and reports a line rate, and BM_InvoiceRegister counts pages. Both measure the full document. The report engine can now lay out pages on demand. layOut() returns a PageLayout, and page(0) lays out only as far as the first page, which is what the preview needs before it shows. So I want a benchmark that constructs TrptSalesByCustTypeItem with the same arguments as the existing one (salesFile(), period 6, 2024, empty selection, true) and asks only for page 0. It calls SkipWithError if that page is null, so an empty result doesn't pass as a fast one.

I'm adding it as a separate benchmark rather than an argument on the existing one, because the existing one reports a line-rate counter that makes no sense for a partial layout. It's registered with the same millisecond, real-time, three-iteration settings so the numbers compare directly. The general ledger, quantity available, aged trial balance and ten-thousand-row benchmarks get matching first-page cases. Correctness of incremental layout against render() belongs in the engine tests, not here.